A power-loss resume on a gun reads the stored authorization lists on the gun's own thread, so the gun cycle can stall on file access. The gun thread should never wait on a file, and its cycle should keep running while that decision is made.

Today authorize_resume_card calls authorize_by_mode_locally directly on the gun thread. That call reads the stored lists. Only when it decides nothing does the function fall back to send_gun_authorize, which records an AuthorizeInFlight and returns Pending. I want the list read, and the Authorize when needed, to run on the OCPP writer through station_work_post. The gun then polls for the result the same way it already polls for an Authorize answer. For that, AuthorizeInFlight in this header gets a shared_ptr to a LocalAuthorizeCheck, which stays forward-declared here and is defined in authorization.cpp. I use a shared pointer because the writer's job may outlive the gun's record. The header needs <memory> for it.

poll_gun_authorize branches to the local check while that pointer is set. Accepted and Refused end the record. Sent copies the answer mark into since, resets ticks so the answer gets the full wait, and drops the pointer. If the lists are still unread after kAuthorizeWaitTicks, the resume is refused. If the writer's queue is full, authorize_resume_card returns Pending and the next cycle asks again. send_gun_authorize's initializer now passes nullptr explicitly.

A test should hold the writer busy and check two things. First, the cycle keeps running with a Resume record in flight and nothing sent. Second, after the writer is released, the Authorize is sent.